The command-line renderer's source does not follow the project's house style, which is the JUCE style used elsewhere. Logical-not has no space after it (`!number`), C-style casts are jammed against their operands (`(int)value`), and braced initializer lists have no inner padding (`{&pid::mode, ...}`, `lastDrawn{}`). The mismatch makes diffs noisy and reviews slower, and any formatter run against the project style will keep rewriting the file. Bring this file into line with the project style everywhere without changing any behaviour, messages, or logic.

This file holds the command-line side of the renderer: `strictNumber`, `plainNumber`, `setParameterFromText`, `applySettings`, `presetList`, `parseArguments`, the `ProgressBar` class and `runCommandLine`. All of it works. The problem is only how it looks. Three spacing habits run through it that the rest of the project does not use: `!` sits directly against its operand, C-style casts like `(float)index` and `(double)input->lengthInSamples` have no space before the operand, and braced lists are written tight, as in `{pid::extSidechain, "on"}`, `{"plot", *options.plot, ...}` and the member initializer `lastDrawn{}`.

The fix is to apply the JUCE conventions uniformly. That means `! number`, `(int) value`, `{ &options.plot, &options.curve }`, and `lastDrawn {}` with a space before an empty braced initializer. The plot-drawing code and the test sources need the same treatment: their palette colours, `niceStep`'s multiple list, casts in the WAV helpers and the `{ code, out.str(), err.str() }` return all move to the same spacing. So this is probably one style pass across the project, most likely driven by the formatter configuration, and this file is one part of it.

I could hand-edit only the worst spots, but then the next formatter run would touch the rest and mix style noise into some unrelated change. Doing the whole file now means the reformat is a single change of its own that reviewers can skim.

The main risk is touching anything that carries meaning. A few spots need care:
- In `(int) (fraction * width)` the cast still applies to the whole parenthesised product.
- In `(float) *number` the dereference binds first, exactly as before.
- `! (*picture)->hasFileExtension ("png")` still negates the call result.
- Inside `runCommandLine` the check becomes `! setBusLayout (...)`. The ternary in its third argument, `sidechain != nullptr ? (int) sidechain->numChannels : 0`, must not be reparenthesised.
- The range-loop lists over `&pid::peakReduction … &pid::link` keep their order and their line break. Only the padding and the indent of the continuation line move.

None of the error strings may change, because tests and users match on them. That includes "--block must be a whole number from 1 to 65536", "--set takes ID=VALUE", "pictures are written as PNG" and the sidechain sample-rate message. Long lines that wrap, such as the sidechain sample-rate message, should wrap the same way so they stay within the column limit.

I also want to confirm that the brace padding does not turn an aggregate initialisation into something else. `pictures.push_back ({ ... })` still builds the element type, and `options.settings.insert (..., { pid::extSidechain, "on" })` still forms the pair, because whitespace inside braces is not significant. Likewise `lastDrawn {}` still value-initialises the time point.

For verification, the existing command-line tests are the real guard. They cover argument parsing, preset listing, settings, bit depth, sidechain refusal and the progress bar, and they should pass unchanged since no logic moves. The build should also produce no new warnings. Ideally the formatter run in check mode would report nothing left to change in this file, which pins the style so it does not drift again. Beyond that, there is no new behaviour here that needs a new test.